After the seam-blend kernel decides a row's runs, the row code goes over its results a second time. It scans each run's weights from both ends to find the part that mixes, and it reads the flag bytes eight at a time to count the planned pixels and find those flagged 2 to queue. The kernel already holds all of this as lane masks, so the second pass is wasted work on a hot path. The kernel should report the planned count, the near-middle pixels in order, and each run's mixed span itself, and the results must not change.

Today `Settle` packs the lane masks into a 64-bit word of flag bytes: 1 where planned, 2 where near an exact weight or left to doubles. `Store` writes those bytes to `planned`. A full group is one copy of `kWidth` bytes. A short run's tail is written a byte at a time, both when there is room past it and in the partial or scalar fallbacks. `DecideRuns` then reads `weights_` from each end of every run to find the first and last weight that is not 1. It also reads the marks eight at a time, queues each 2, reloads the word, and counts the 1s with a multiply. When the queued mark is 1, the reload makes those pixels count as planned too. All of this can be taken from the bitmasks `Settle` already has: `Bits(byPlan)`, the near-middle bits, and `w != one`.

I will have `Settle` hand back the two masks as ints and build the bytes in `Store` only. The kernel takes a struct in place of the three output pointers. The struct carries the flag, partner and weight pointers, a buffer for near-middle positions, and the two counters. `BlendRun` stops being const, so the kernel can write `first` and `last` into it. I prefer this to keeping the flag bytes and scanning them faster: the masks are free in the kernel, and a second pass over memory is not.

The overlap at a run's end needs care. When a run has at least `kWidth` pixels, its last group is moved back to `count - kWidth`. Its leading lanes were already decided in the group before, so they must not be counted or listed twice. I track `done`, the end of the previous group, and build a `fresh` mask that drops the lowest `done - k` lanes. `done - k` is never negative, because the group is only ever moved back. Only fresh lanes feed the popcount, the near-middle list (as `x + k + ctz`, so the list stays in order), and the first/last mixed span. A run with no mixed pixel gets `first == last == 0`, which matches the header's promise.

The short-run flag store can become a single copy of `kWidth` bytes in more cases. The marks between runs are 0 and are meant to stay 0. So writing 0 past `n` is harmless as long as the write ends within the next run, whose own bytes are written afterwards. `flagsRoom` is therefore true when another run follows and `x + kWidth` does not pass that run's end. This check uses `x` and not `x + k`, which is fine because a short store only happens when `count < kWidth`, so `k` is 0. Both masks are clipped to the low `n` bits before they become bytes. Partner room and flag room are now separate conditions, so the early returns have to cover each mix. The partial and scalar fallbacks no longer write flags, since flags are always written before they run.

In `DecideRuns`, the mixed runs come straight from `run.first` and `run.last`. Queuing walks the near-middle list. The return value is the planned count plus the near-middle count when there is no `middles`, because then the queued mark is 1 and those pixels counted as planned before as well. `Reserve` has to size a near-middle buffer to the row width, since every pixel could be listed. The test helper `DecideRun` needs the new struct and its own buffer.

The tests should use runs with 0s between them, including a short run followed by a longer one. They should check that each pixel is decided as it would be in one whole run, and that the gaps stay 0. They should check the planned count, the near-middle list in order with no duplicates from the moved-back last group, and each run's `first` and `last`, including a run where nothing mixes.